Copying a picture to the clipboard is slow for large photos, and it uses too much memory. Besides the PNG it offers, the engine keeps a full uncompressed RGBA copy of the pixels for as long as it owns the clipboard. That copy exists only in case some program asks for image/bmp, which few do. For big images this roughly doubles what the clipboard holds. I want copying to be quicker and to keep only the PNG resident. Programs that ask only for BMP must still get a correct 24-bit BMP when they request it.

Today `encode_clipboard_png` writes the PNG at zlib level 1, already chosen for speed over size. `put_on_clipboard` then copies the caller's RGBA buffer into a shared vector and captures it in the `makeBmp` lambda. `put_png_on_clipboard` decodes the incoming PNG and does the same with the decoded pixels. So every offer carries both the PNG and width × height × 4 raw bytes, and they live as long as the offer does, which for a clipboard owner can be a long time. The raw bytes are only needed if a reader asks for image/bmp.

The offer already holds the PNG, so I don't need a second copy of the picture. I'll give `ClipboardOffer::makeBmp` the PNG as a parameter and have the selection owner call it with `offer->png`. The maker becomes a plain capture-free function, `bmp_from_png`, which decodes with `il::decode_png`, converts to RGB and writes the BMP. I could shrink the captured copy or build the BMP up front, but either keeps a second full-size buffer around. Decoding on demand costs a decode per BMP request. The owner caches `bmpBytes` after the first successful make, so that cost is paid at most once per offer on success. `put_png_on_clipboard` still decodes once to reject a bad PNG, but the decoded pixels are now freed right away rather than kept.

For speed, the remaining cost is the PNG encode itself. Adaptive per-row filtering tries every filter on every row. Using the Sub filter alone at level 1 is much cheaper for a few more bytes, which suits a short-lived clipboard picture. I'll set a `pngFastFilter` flag on the memory dest. `ImageDest` has to grow that field and `write_png` has to honor it, so the writer needs a look. The file writers keep their level 6 with adaptive filtering. The comment on `kClipboardPngLevel` needs updating to match.

If decoding fails inside `bmp_from_png`, it returns an empty vector, and the owner already treats an empty result as "no data". The width and height now come from the decode rather than from the caller. The old code assumed four bytes per pixel after `decode_png`, so it probably always yields RGBA, but I should confirm that for PNGs from outside the engine, such as palette or 16-bit ones. Any other platform backend that calls `makeBmp` needs the new signature too, and that still needs checking.

A test should encode an RGBA picture through `encode_clipboard_png` with the fast filter, decode it, and check the pixels match exactly. It should also run `bmp_from_png` on that PNG and check the BMP dimensions and RGB values against the source with alpha dropped. It should check that a malformed PNG gives an empty BMP and not a crash. Finally, it should check that a second BMP request on the same offer is served from the cache.